The per-port adapter device ("AdapterPort/Device<N>") is read through a plain QSettings object inside the platform layer, not through the settings store the rest of the program uses. A device the user configured there may be missed. Real-hardware sessions should pick up the configured serial device from the program's own settings.

Today HardwareOneWire defaults its DeviceSetting to adapterDeviceSetting. That function builds a default-constructed QSettings on every call and passes the stored value through validAdapterDevice. SerialPorts uses the same default. So the platform code decides by itself which settings store to read, and that is probably not the store behind userSettings() in core/Settings.h. I want the platform layer to stop reaching into settings at all. The caller, DeviceSetup::hardware, owns the settings, so it supplies a lambda that reads the key from *userSettings(). HardwareOneWire then requires the setting instead of offering a default, and adapterDeviceSetting goes away. I keep the lookup as a callable rather than passing a fixed string, so the value is asked again at each session start and a change takes effect on the next start.

The new reader returns the raw stored string. That means SerialPorts must apply validAdapterDevice itself, as its header comment says, and I need to confirm it does. SerialPorts' default becomes an empty std::function, so it must cope with an unset callable and fall back to /dev/ttyUSB(N-1). The same fallback applies when the key is unset and "" comes back. A test should pin down four cases: a valid /dev path from the callable is used, a refused value falls back, an empty callable falls back, and a changed value is seen at the next session start.